Toggling "&Thumbnail" on an image changes the site but records no undo step. As a result the document probably stays unmodified, and closing does not ask to save, so the change can be lost without warning. The toggle should leave the site marked modified so closing prompts. It still should add no undo step.

The existing tests around toggleThumbnail in TFormatCommands check that the element's "thumbnail" attribute flips and that the host records no captions, meaning no undo step. What nothing checks is whether the document knows it changed. Since no step is pushed, the modified state that normally comes from the undo stack probably is not set. That would leave isModified() false after a real change, and closing would not prompt. The fix I have in mind is to mark the document modified directly when the toggle succeeds, not to invent an undo step for it. Recording a step would change the agreed "no step" behaviour that the earlier test pins.

The test builds a TFakeSurfaceBench from kLayout and selects the "img" overlay. It asserts the document starts unmodified, then that toggleThumbnail returns true, that isModified() is true afterwards, and that the captions stay empty. That last check keeps marking modified from sneaking in an undo step.